The input box cannot tell Cancel apart from an empty answer. Both come back as empty text, so a caller cannot stop a command on Cancel while still accepting a deliberately empty reply. For example, section numbering should end on Cancel but still take an empty separator. The two cases need to be distinguishable.

Today `ui::inputBox` returns a plain QString, documented as the typed text or empty text on Cancel. So the scripted test backend's `std::nullopt` and an empty answer end up the same. I'm changing the return type to `std::optional<QString>`, with nullopt meaning cancelled. I could have signalled Cancel through a sentinel string or a separate flag, but the optional keeps the meaning in the type, and every caller is forced to decide what Cancel means for it.

Callers that really do treat both the same, like the XML editor's replace prompt, which refuses an empty replacement anyway, can use `value_or(QString())`. The section-numbering command needs to stop on Cancel and go on with an empty separator, so its tests change as well.

In the seam test I script a cancel and then an empty answer. I pin that the first call yields nullopt and the second an empty QString, not nullopt.